Today the page printer writes and checks its PDF files straight through the operating system, with no way to route that file work through the program's platform layer. The PDF path should go through the same platform object the rest of the program uses. That keeps file handling in one place and lets it be swapped or faked, for example in tests.

PagePrinter is built from the port name alone. For a PDF target, Open calls CheckPdfDocument with only the file name, and Close calls AppendToPdfDocument with the name, the loads and the options. Those functions probably touch the file system directly. The PDF document code is moving onto the platform layer, so it will need a Platform to work through. I give PagePrinter a Platform& as its first constructor argument, hold it as os_, and pass it to both PDF calls. The constructor stops being explicit because it now takes two arguments. The header comment's example becomes PagePrinter p(os, "LPT1").

The CUPS path keeps using CheckCupsQueue as it does now. Only the PDF file work goes through os_. Holding a reference means the Platform must outlive the printer. Every caller that builds a PagePrinter must now pass one, and I still need to find and update them. A test should build a PagePrinter on a fake Platform and check that PDF checks and appends go through it.